At some fiber profiles, the mode solvers crash or abort. This happens when the characteristic function throws partway through root refinement inside a sign-change bracket, because a Bessel value of very high order is out of double range. A single bad order should not take down the whole solve. The affected mode should instead be marked as unsolved, so the caller can refuse the result with a clear problem message and not return a silently incomplete mode list.

In isolateSturmRoots, once an interval holds exactly one root (inside == 1) and has finite endpoint values of opposite sign, I pass it to boost's toms748_solve with a 200-iteration budget. The endpoints are finite, but the solver evaluates f at interior points. There a Bessel evaluation can overflow, and the exception escapes through the whole Sturm isolation. A pre-check cannot catch this, because the failure depends on points chosen inside the bracket.

I'll wrap the solve in a try and catch std::exception. On failure I still emplace the root with its mode number iv.countHi + 1, but with a quiet NaN value. I don't drop it, because the Sturm count has told us a mode exists there. A NaN keeps the mode numbering intact and lets the graded caller see that the set is incomplete. The caller then has to treat a non-finite root as a failure, probably by setting that order's convergence to infinity so the overall result is refused. The other toms748 call sites in the layered and vector solvers and in refineNear need the same guard. A test should use a profile that forces the overflow and check that it produces a refusal with a message, not an exception.